The fault-injection library that intercepts open, write, fdatasync and the other calls keeps three separate lists: an enum of the functions, an array of their names, and a per-function call-counter array whose length is written by hand as 11. Adding or reordering an intercepted function means editing all three in step. A slip leaves a fault reported against the wrong name or counted in the wrong slot. I want one authoritative list of intercepted function names, with everything else following from it. The SPINTARO_GUASTO syntax and behaviour must stay exactly as they are.

Today each wrapper calls guasto with a Funzione enumerator such as Open or Readlink. guasto uses that value twice. It indexes chiamate to bump the per-function call count, and it indexes NomiFunzioni to compare against the function name parsed from SPINTARO_GUASTO. That compare is what decides whether this particular call is the one to fail. The enum order, the order of the name array and the literal 11 in the size of chiamate must all agree. Nothing ties them together except care.

The name array is the list that really matters, because it is what users write in the environment variable. I make it the single source. I size chiamate with std::size(NomiFunzioni), which needs <iterator>. guasto then takes the function's name instead of an enumerator. It finds the index by scanning NomiFunzioni with strcmp and uses that index only for the counter. Against the parsed "funzione" it compares the name it was given directly. Because the lookup only stops on an exact match, that name is the same string as the table entry, so the outcome is identical. Each wrapper passes its own name as a literal, the same string it already hands to reale for dlsym.

The code suggests an alternative: keep the enum and add a static_assert that its count matches the array size. That catches a length mismatch but not a reordering, and it still leaves two lists to edit. Passing a raw index from each wrapper would have the same flaw. A lookup by name removes the enum entirely, so there is nothing left to fall out of order.

The cost is a linear scan of eleven short strings. guasto only runs once scelto or sulDescrittore has already said the call concerns the chosen file, so this is negligible beside the getenv and sscanf it already does. The scan has no bound check. A name missing from the table would read past the end, so every literal passed to guasto must appear in NomiFunzioni. For now that holds by construction, since each wrapper uses the name it is intercepting. Whoever adds a wrapper must add the name to the table, which is the one edit this rework leaves. The counters are still per function and independent, and the k == n test with k = 0 meaning "every call" is unchanged. The errno conventions downstream also stay as they are: Pipa and SenzaFine, write returning 0 when errno is 0, and close releasing the descriptor anyway.

Nothing outside this file should need to change, because the names users put in SPINTARO_GUASTO are the same strings as before. Scripts or tests that set that variable probably still work untouched, but they deserve a look to confirm none relied on anything else.

A test should pin down that each of the eleven names still triggers its own fault. For example, "readlink:2:" with some error should make only the second readlink on the chosen file fail while the first succeeds. A test should also show that counts do not bleed between functions, so calls to stat do not advance the counter used for fstat. The last-listed names, faccessat and readlink, are worth covering specifically, since they sit at the end of the table where sizing errors would show first.